The per-interval expected-failure count, Park · K · (Weibull probability over the interval) · (1 − normal distribution at the interval's middle), is written out by hand in many places, including Harakt_Modeli and Dover_Interval in this file. The copies differ in operand order and clamping, so they can drift apart unnoticed. I want every place to use one definition of this quantity, with the model characteristics and the confidence-interval text staying bit-for-bit the same as today.

Harakt_Modeli walks the failure records in s.Otkazy. For each interval it adds s.Park * M.K_powtor * Weib_Interv(A, B, tPrev, t) * (1 − Norm_Raspr(Sred, SKO, (tPrev + t) / 2)) to a running E, then sums the squares of (i + 1) − E. Dover_Interval computes the same per-interval product over s.Hist, but compares each one against rec.Sum without a running total, and writes the product as dF * (Park * K) * (1 − Phi). Neither clamps a negative Weibull step. The evaluation, search and Pearson code are being moved onto the shared interval helper, so these two are the remaining hand-written copies.

I build the law once per call from M's A, B, K_powtor, Sred and SKO and take Kol_F_priv from the helper, using the as-is step because neither function clamps today. Floating-point products are not associative, so the order matters. Harakt_Modeli evaluates ((Park·K)·dF)·(1 − Phi). Dover_Interval's dF·(Park·K) is a product of two numbers, which commutes exactly, so it gives the same bits. I will leave a comment saying so, because that line looks like it changes order and does not. I still need to check that the helper's default really multiplies in the scale-first order and takes the middle as (tPrev + t) / 2; otherwise results shift by an ulp.

Edge cases are repeated times, where dF is zero, and times that make dF negative; those must stay unclamped. A test should compare Lam1000 and the deviation sums from Harakt_Modeli, and the string from Dover_Interval, bitwise against the old expressions on data with repeated and decreasing times.